The fuzz seed corpus never feeds the config parser the numeric forms that real data files use: &H/&h hexadecimal, fractions, exponents, negative zero, padded values and empty fields. Coverage of number parsing starts from nothing and depends on the fuzzer finding these forms itself. Add seed input that covers them so number parsing is exercised from the first run.

The seed generator's main loop writes system seeds for each profile, then setup, script and entry seeds. None of them writes a config input whose numeric fields use hexadecimal with &H or lowercase &h, decimal fractions such as 0.5, exponents like 1e2 and 1E1, -0, values with spaces around them such as " 8 ", or blank fields. Those are the forms the files actually take, and parsing them is where mistakes are most likely. I'll add a separate seed function that builds one "numbers" input under the config directory. It joins four file bodies, each ending in CRLF and followed by kSeparator, then four captions, one real and three empty. I'm copying the layout of the existing config seeds, so it probably still needs a check against the config harness to confirm that four files followed by four captions is the order it reads.

I'm keeping this separate from SystemSeeds because it doesn't depend on a profile, so it runs once, between the profile loop and SetupSeeds. One row deliberately mixes every numeric form except blank fields in a single line. The next has counting values, plain apart from a leading &H1, so both the ordinary path and the edge cases are present. The main thing to confirm is that the seed is written and that the harness parses it without rejecting it too early, since an early rejection would waste the seed.